Several sources, including this test file, no longer match the project's formatter style. Includes are out of alphabetical order, with QProgressBar placed before QMouseEvent. Long argument lists and initializer lists are wrapped by hand at a narrower width than the configured column limit, and some lines run past it. Please reformat these files to the project style, with no change in behaviour, so that format checks pass and future diffs stay small.

This test file has drifted from the formatter's output in three places. In the include block, QProgressBar sits above QMouseEvent, so the includes are not sorted. In MoveOver, the QMouseEvent constructor call breaks earlier than the column limit needs. The `plain` list of widgets in the pointer test is packed several per line, but it does not fit the way the formatter wants it. The other sources have the same kind of drift. There are overlong lines, such as the Label3 and Option2 constructors and the `row` call in the layout test. There are also lists that the formatter would align into columns, such as the tab order and the `tracked` and `arrowOver` arrays. I will run the project's formatter over all of these files rather than hand-edit them, so the result matches what the format check produces.

Nothing semantic should change. The include order does not matter for these Qt headers. Every list keeps the same elements in the same order, which matters most for `order` and `expected` in the tab-order test. That test pins focus-chain order, so its passing confirms no element moved. The cursor test still iterates over the same `hands` and `plain` widgets. Rebuilding and running the existing tests is the check. No new tests are needed.